When a job draws a progress box a few hundred times, each call to ScriptedUi::Message writes the title, every line and every button to the log as separate pieces. The log is often unbuffered, so each box becomes many small writes. Each box should go to the log in one write. The text that is logged must stay the same.

Today Message streams straight into log_ piece by piece. It writes the "message:" title line, then one "  | " line per request line, then either "  (no buttons)" with a flush, or "  buttons:" followed by a " [i] name" fragment for each button and a closing newline. On an unbuffered stream every one of those insertions is its own write. Progress boxes are redrawn hundreds of times per job, so the cost adds up, and a partly written box can sit in the log at any moment.

I build the box in a std::string first, all but its ending: the closing "\n", or the " (no buttons)\n" line. The button index goes in through std::to_string, since I am no longer streaming an integer. I then hand the string to log_ once, with that ending inserted after it. I could wrap log_ in a buffering stream instead, but that changes the shared log for every caller, and the string is a local fix. Both paths have to keep their ends: the no-button path appends "  (no buttons)\n" and keeps the flush and the -1 return. The button path still ends with "\n" and returns NextAnswer with the button count. A test should check the logged text stays byte for byte the same as before, with and without buttons.